When the live price of a line priced from the local catalogue differs, both the outbox worker and the order screen need to put the live price on that line. The order's amounts and totals must then match it. Only then can the user accept the order, and it is sent exactly as the user saw it.

The order math module can already recompute a single line with CalcularDetalle and sum lines into an OrderTotals through sumLines. What it lacks is one step that takes a list of PriceChange entries and writes the new prices into the matching TDetalle of a TPedido by NuDetalle. The outbox worker and the editor's save both need that step. PriceChange is moving out of the outbox worker header, probably into the catalogue prices header, so the order math header can include it. priceChangesText becomes pricesChangedReason.

I give each matched line its new Precio and rerun CalcularDetalle with the caller's LineTaxOptions, so the line amounts follow the same rules as when the line was captured. Then I set SubTotal, IVA, IEPS and Total from sumLines, so the totals agree with the lines. I don't patch the totals by the price difference, because that would drift with tax and rounding. Lines that no change names keep their price. That covers a user-set price as well. A test should check that the repriced order's Total equals the total of the same order built at live prices.